A whole-picture denoise run only hands control back to the host once everything is finished, including the quality measurement that follows the writing of the pixels. A host that wants to save the result, such as the batch command line, has to wait for that measurement. Hosts should be told once, as soon as the result's pixels are final and the run can no longer fail, so they can start saving while the figures are still being measured.

Today DenoiseImage copies the planes back into the bits with CopyOut and reports progress 90. It then measures quality and reports 100. After that the host gets showResult. Nothing in between tells the host that the bitmap is settled, even though past that point the engine only reads it. I'll add an optional callback to FrontEnd and call it right after the 90 report, before MeasureQuality. Because it may be empty, the call is guarded on both host and the callback. Waiting for showResult instead would throw away the overlap. The batch path threads the same hook through Denoise, RunClassic and RunFine. In RunFine it fires after noise is recorded and before its own MeasureQuality.

The existing progress test should check the order and the content. The test's callback pushes a marker pair (-1, -1) into the progress list when it runs, so the marker must sit between {2, 90} and {2, 100}. The test also snapshots the bits inside the callback. It must have exactly one snapshot, equal to the final picture, which shows that nothing is written after the call. For that the host object can no longer be const.